Users who embed Perl through `PerlClient` can take the interpreter lock with `Lock()` to group several operations together. Nothing in the thread tests shows what that lock guarantees. The wanted behaviour is that while one client holds the lock, calls made on the same thread still go through, even through a different client, and calls from any other thread wait until the lock is released. This needs a test so that a deadlock for the holder, or a lock that fails to exclude other threads, is caught.

At present the only thread test, ThreadsShareTheInterpreterAndEveryResultIsRight, builds its own TempProductTree, adds the runnable bridge and writes Stress/Counter.pm. It then runs mixedCalls from several threads, some on a shared client and some on their own `PerlClient`. It checks that results are correct under concurrency. It never checks the lock that users can take explicitly through `Lock()`. The properties to pin are that the lock is probably reentrant per thread across clients, and that it really excludes other threads.

A second test needs the same tree, so I'll move its setup into a function-local static `tree()` that builds the tree once. That avoids writing the bridge and the module twice, and the existing test can use it without change in meaning. The new test holds the lock through a second client, `other`. On the same thread it loads Stress::Counter through `perl` and expects sum3(1,2,0) to return 3. Using two clients shows the lock belongs to the thread and shared interpreter, not to the client object. Next, a worker thread calls through `perl` and sets an atomic flag afterwards. After a sleep of 100 ms the flag must still be false. Then I unlock, join, and expect the flag to be true.

The sleep only gives a one-sided check. A broken lock could still fail to show up within 100 ms, but it can't produce a false failure. If holder reentrancy were broken, the test would deadlock rather than fail, which is acceptable as a signal. `lock` must support `unlock()`, probably a std::unique_lock; that still needs confirming. I also need `<chrono>` for the sleep.